After a scan, the scan command loads every result of the scan into memory at once. It does this to count the deleted ones and to pick out the filtered ones. On large volumes with many results, this uses a lot of memory. The scan command should count, report and recover results without holding them all at once. If the scan's results cannot be read, it should report a clear error.

Right now RunScanCommand calls session.Results(all) to fill a vector with every RESULT_ITEM. It counts IsDeleted() over that vector and copies the matching items into a second vector, chosen. The chosen vector is then passed to SaveChosen or ReportListing, along with all.size(). So for a big scan the whole listing is held in memory, partly twice. The list and recover commands use the same pattern through LoadChosen, and SaveChosen, ReportListing and PrintResults all take vectors. I want one object that wraps the listing and the filter. It walks the results with ForEach, takes the found and deleted totals from the listing itself, and works out the chosen count and last id in one pass, then keeps them. The other shape the code suggests is building a filtered vector from a paged source, but that still holds every chosen result. The listing read can fail, and today that goes unchecked. So Listing reports a status, and a nonzero status makes the command report the error and exit failed.

The signatures lose the separate found count, because the wrapper carries it. The JSON output must be streamed rather than built whole, so a report is written as the results are walked. The stderr summary numbers must stay the same: found, deleted, and found minus deleted. Tests should check those counts, check that filtered listing and recovery match the old output, and check the error path when listing fails. They should also cover a filter that matches nothing.